Two server source files, the request handler and the image cache, each hand-roll the same libsodium generic-hash-to-hex routine. One produces token hashes, the other strong ETags, differing only in digest length. I want a single shared place for this so the copies can't drift and neither file has to include sodium directly.

Right now TokenHash in the request handler calls crypto_generichash with a 32-byte digest, no key, then sodium_bin2hex into a stack buffer. StrongEtag in the image cache does exactly the same with 16 bytes and wraps the hex in double quotes. Apart from the length these are line-for-line duplicates, and both files include sodium.h just for this. I'll pull the hash-then-hex step into a small shared server helper that takes the input bytes and a digest length and returns the hex string. The sodium include moves there. Both callers become one-liners: TokenHash passes 32, and StrongEtag passes 16 and keeps its own quoting.

The helper must keep the unkeyed generichash and the digest lengths each caller uses now. If it doesn't, stored token hashes would no longer match and cached ETags would change. The build needs the new source compiled and linked, and libsodium probably still has to be initialised before the first call, as it is today. A test should pin the exact hex output for a known input at 32 and 16 bytes, check the output length is twice the digest size, and confirm StrongEtag's result is the quoted form of the 16-byte hex.